Tests can run a test function alone in its own process, but only one at a time, and only with a single variable set to "1". Some tests need several such runs going at once, each with its own environment variables and values. Without that, those tests cannot be written.

Today runTestFunctionAlone creates a local QProcess, copies the system environment, sets the one named variable to "1", and starts the test executable with the function name. It then blocks until the process finishes. Because everything happens inside one call, a caller cannot start a second run while the first is still going, and it cannot pass other variables. To allow that, I split start and wait into a non-copyable class. Its constructor takes a map of variables and starts the process. A finish(timeoutMs) call does the old waiting and collecting. runTestFunctionAlone then becomes a thin wrapper, so existing callers keep the same behaviour.

Edge cases: if a test fails before it calls finish, the process must not outlive the object. So the destructor kills any process that is still running and waits for it. On a timeout, finish kills the process and also waits for it to end before reading the exit status and output. The old code did not wait there. A test should start two runs with different variables, finish both, and check that each run's output reflects its own environment.